Each instrument's generated sample currently lives inside the song's instrument record as a raw block. The song is becoming a plain value that can be copied, shared and compared. A block that must be released exactly once does not fit in such a value. Samples are also never saved with the song, since they are remade from the instrument code.

I want the generated sounds kept apart from the song, with one clear owner that releases every block it replaces or drops. The live output's "is this block still playing" test should be able to carry its own state instead of being a bare function.

Today the in-use test is a plain function pointer, `bool (*)(const SampleBlock*)`, stored in an atomic. The live output can only reach its mixer through globals that way. Making it a `std::function` lets it capture what it needs, but a `std::function` cannot sit in an atomic. I keep it as a plain global that is installed, removed and called on the window's thread, where every release runs. The header comment has to say this: the test runs on the releasing thread and must not wait for a thread that releases. The release code already avoids calling it while its held-block mutex is locked, because the test takes the mixing lock.

Until now, resizing the instruments released each dropped instrument's `Sample`. Once `TInstrument` becomes part of a copy-shared value, it cannot own a block, because a copy would release it twice or too early. So I add a move-only `SampleSet`: a vector of block pointers, one per instrument. It releases dropped entries on `Resize` and the old entry on `Set`. Its destructor releases everything. Move assignment releases its own blocks before taking the other's. Setting a slot to the block it already holds must release nothing. `Set` outside the range releases the incoming block at once so it is never leaked. `At` returns null out of range. A negative size counts as zero. Copying is deleted.

Tests should pin these down:
- shrinking releases exactly the dropped blocks;
- replacing releases the old block;
- re-setting the same block releases nothing;
- an out-of-range `Set` releases the given block;
- destruction and move assignment release each block once;
- a moved-from set releases nothing.

The track header no longer includes this one. Every caller that read an instrument's `Sample`, such as the live output and script regeneration, still needs a look and must move to a `SampleSet` kept beside the song.